The qm560-cli has no way to sit on a line where another master is polling the controllers and just watch the traffic. It needs a `listen` command with its own options, offered by shell completion like the other commands, so users can discover and type it.

Today the completion test expects the top-level commands to be read, write, address, watch, scan, profile, calibrate and journal, and nothing more. Once the CLI gains a `listen` command, dispatched early in runCli through isListenCommand and runListen, completion has to offer it too. Otherwise users tabbing through the commands never see it, and the test would not notice a completer that forgets it. So I extend the expected command list with "listen", placed last to match where I expect the completer to append it. I also add a row showing that `listen --s` offers "--station --seconds", since those are the options listen takes.

The completer itself probably needs the new command and its options registered. That still needs a look in the completion code, because listen is parsed outside parseCli and may not share its option tables. The test pins down the command order, and it pins down that both --s options come back in that order.